Several source files, including the tests for the directory writer, have lines running well past the width the rest of the code keeps to. Examples are long `RunCommand` shell strings, `WriteToVolumes` calls and CRC assignments. They are hard to read side by side, they make reviews noisy, and they will fail a formatter check. I want these files brought into the project's formatting style without changing what any code or test does. In particular, the external commands the tests run must stay exactly as they are.

The directory-writer test file has several statements that sit on one very long line. One is the `local.Crc32 = ~UpdateCrc32(...)` assignment in the fixture. Another is the pair of `WriteToVolumes` calls that write a local header block and then the content. The rest are the `testsupport::RunCommand` invocations in the single-file, 65535-entry and split-archive tests, plus the `ParseExtraFields(std::span(...))` call in the extra-field test. None of them is wrong. They just ignore the line width the rest of the code is wrapped to, which is probably around 100 columns judging by where things break. The same thing happens in the archiver, the directory manager, the CRC test and the encryption test.

These lines are not laid out the way the formatter lays them out. The fix is to run the formatter across the affected files rather than hand-wrap each line. That way the result matches what the tool produces and stays stable on the next run. So I accept its choices even where they look a little odd. Examples are the break after the `+` that leaves `archive + "'"` on its own line, the re-alignment of the nested ternary for `startVolume`, and the `data` initializer in the encryption test exploding to one element per line. Hand-tuning those would only fight the tool.

The formatter does not split string literals, so one case needs a manual touch. In the 65535-entry test, the Python `-c` literal stays too long. I split it into two adjacent literals at the point after `import sys, zipfile; `. The compiler joins adjacent literals, so the command string is unchanged, as long as the trailing space before `print` stays inside the first piece. I check that carefully, because a lost space or quote would change the Python program and the test would fail for an unrelated reason.

All the other shell commands must also stay byte-identical. Two are worth checking. The 7-Zip test command only moves to a new line. The zip merge command is broken around the `FDrive` concatenation, with the literal after it left whole. The single-file Python check keeps its `'" + archive + "'"` quoting, now spread over two lines. In the C++ code, every wrapped expression must keep its operands and operator precedence. This matters most for the `inside` bounds check in `ReadDirectory` and the `ExternalAttributes` ternary in `RecoverDirectory`, whose meaning the reflow must not touch.

Beyond this file, the same pass covers `TZFBaseArchiver`, including `ProcessUpdate`, `DeleteMovedSources` and `CopyItemData`. It also covers `TZFDirManager` and the CRC and encryption tests. There, too, the work is limited to whitespace, line breaks and the one literal split. No logic changes, and no names, constants or messages are touched.

No new test is needed, since behaviour must not change. The existing suite is the check. The tests that shell out to `python3`, `7zz`, `zip` and `unzip` matter most, because they compare exact output such as the name list or the `65535` count. Any slip in the rebuilt strings would show up there. Finally, running the formatter again in check mode over these files should report nothing. That confirms the layout is what the tool produces.